The probe child counts the "started." files in its working directory with a hand-written loop and a manual counter. Nearby test code is being tidied the same way. The wanted result is the same count, written with the standard library so the intent reads at a glance.

Right now StartedCount walks fs::directory_iterator(".") with a range-for and adds one for each entry whose filename begins with "started.". It tests that prefix with rfind("started.", 0) == 0. The behaviour is fine. The loop just hides a plain "count matching entries" behind a bool-to-int addition. I want std::count_if over the iterator pair, with a lambda that keeps the same prefix check. That needs <algorithm>. The other file does something similar with std::distance on /proc/self/fd, but a bare distance would count every entry, and here the filter matters, so count_if fits better.

count_if returns the iterator's difference_type, so I make the return type long and skip the narrowing cast back to int. The caller compares the result with the PROBE_TOGETHER value, and that comparison probably still needs a look for a signed-type mismatch. The prefix rule and the directory do not change. A run with several children under PROBE_TOGETHER should still have them all finish together.